When a tunnelled connect is slow, for example because the SSH login stalls, the user has no way to stop it from the window. While the key is being set up and the tunnel is starting, Disconnect does not end the attempt, so the user has to wait for the attempt to fail or close the window. Disconnect should end a tunnel that is still being set up and leave the window in a clean "Disconnected." state. While this happens, no other click should start a second session or put the buttons and status text out of step.

The window now tracks where a connect stands with a handful of booleans and a counter. These are `settingUpTunnel` (held true by a scoped rollback around `setUpKey` and `startTunnel`), `connectPending`, `sessionStartsPending`, `stoppingTunnelForSession`, `sessionEndUnreported`, `sessionEndedByUser` and `sessionOpen`. Each handler checks some subset of them. `requestSession` is the first place Disconnect gets enabled, so during the set-up there is nothing to click. Adding a "stop the set-up" case as yet another flag would mean working out how it interacts with all the others. The combinations are already hard to reason about: which reports are stale, which end text wins, and what a late tunnel death means.

I'll replace them with one `SessionState` enum: Idle, SettingUpTunnel, EndingSetUp, Connecting, Open and Ending. A single `setSessionState()` changes it and sets Connect and Disconnect from it. The only counter left is `connectsNotBegun`, so `reportsAreCurrent()` can tell whether facade reports belong to the latest request. The tunnel start handles events while it waits, so a Disconnect click arrives inside `startTunnel`. It moves the state to EndingSetUp with both buttons off. When the start returns, `onConnectClicked` sees that state, stops the tunnel, says "Disconnected." and goes to Idle. A failed set-up also goes back to Idle. `onConnectClicked` ignores clicks unless the state is Idle or Ending, which covers a click the window system delivered before the button went off. The destructor sets Ending before `tunnel->stop()`, so that end is logged as caused by the window rather than reported as "Tunnel died".

The tester needs a `sessionOpen()` accessor and a Connecting button set where only Disconnect is enabled. Existing tests that waited for Connect to go off should wait for the open state instead, since Connect now goes off before the session opens. A new data-driven test should put the SSH login behind a stalling relay, click Disconnect during the set-up, and check for "Disconnected." and the NoSession buttons.